The part history table never shows which part number a row belongs to. The number filter only matches a number typed out exactly, with its case. On a station that measures several part programs, that makes the history hard to read and hard to narrow down. I want the part number shown in its own column next to the time. I want the filter to accept the start of a number, ignoring case, including non-ASCII letters. Parts recorded after the filter is set should still appear when they match. The window should offer the numbers already recorded to choose from.

Today PartHistoryModel lays out the time, the serial and the verdict, then one column per channel in channel order. With three channels that makes six columns, and the channels start at index 3. VerdictColumn is a named constant, but the tests and the window tests use literal indices for the serial, the verdict and the channels. The part number is stored with every part but never shown. The only number filter is PartFilter::number, which the store turns into an exact part_number = ? condition.

I put the part number at column 1, headed "Part number", directly after the time. The serial moves to 2, the verdict to 3, and the channels start at 4. That is one more column everywhere, so a three-channel part has seven. I expect the per-cell rules to stay the same and only shift: the signed values, the ✖ ▲ mark, the reject and good backgrounds, no background for not valid, and the accessible and tooltip texts. The tests should check that, and the window tests that read cells by index need the same shift.

For the prefix filter, the obvious route is a LIKE or a lower() comparison in SQL. SQLite folds only A–Z, though, so a number like "Shaft-Ä1" would not match a lowercase prefix. Filtering rows in the model after they are read is also wrong, because pages are keyed on id and would come back short. Instead the store reads the distinct part numbers, which are few. It compares each one against the prefix with Qt's full case folding and restricts the query to part_number IN the matching list, passed as one JSON-array bind through json_each. This keeps one bind however many numbers match. The existing "+" trick for keeping the column off its index still has to apply on the walk along the ids. Reading the numbers can fail, so the filter builder has to return a failure instead of being a silent helper.

The main edge case is that the matching set is not fixed. A number first recorded after the filter was set, such as SHAFT-2 under the prefix "sHAFT", has to be picked up when partAdded runs. So the list must be rebuilt each time the query is built, not cached when the filter is set. If nothing matches, the list is an empty array and the IN condition selects nothing, which is correct. A file that does not exist yet should give an empty list of numbers and no error, just as it gives no rows.

The model also exposes partNumbers() so the window can fill its part-number box, which becomes an editable combo box in place of the line edit. The store reads the numbers one index step per number instead of scanning every part. I expect them to come back in the index's binary order, which puts "Bolt", "SHAFT-2" and "Shaft-1" in that order because uppercase sorts before lowercase. I'd rather pin that order than re-sort it in the model.

The tests should cover the column layout and header, the part number cell showing "A-100", and the shifted channel indices with their colours and texts. They should check that a mixed-case prefix selects only its numbers and keeps selecting new matching parts newest-first after partAdded, while a non-matching "Bolt" stays out. They should also pin partNumbers() order and its emptiness for a file that is not there yet.